QSL checking and batch QSL recording read the station log one text line at a time. When a log line holds several QSO records run together, only the first is recognised, so a confirmed contact can go unfound or unmarked. Both should see every QSO, as the rest of the log does.

Today `Controle_QSL` and `Enregistrement_QSL_Lot` load the log with `Lire_Lignes(Chemin_Log())` and treat each text line as one QSO. A file line made of several complete records glued end to end, with no line break, counts as a single QSO. The call and band search in `Controle_QSL` then misses every record after the first. The batch recording cannot mark them either. The log store now has `Lire_QSO_Log`, which splits such a line into its records and hands back any other line whole. That covers lines shorter or longer than a record and lines whose chunks are not all `Record_Entier`; empty lines are skipped. I switch both readers to it rather than splitting here, so QSL handling sees the same QSOs as the statistics, map, import and prefix code.

The failure path stays the same. `Controle_QSL` returns false and the batch calls `Signaler_Lecture`. I still need to check that the declaration from "log/journal.h" is reachable here. When the batch writes back, a glued line probably comes out as separate records, so that needs a look. A test should cover a log with two glued records: the second must be found and marked. It should also confirm that short or overlong lines come through uncut.